The test for extracting over its own archive keeps a private table of archive formats. The table covers zeb, zip, 7z, tar and tar.gz, and each entry has its own creation lambda with hard-coded settings. Other tests that need "one archive of every kind we write" would have to copy this table again, and the copies would drift as writers change. I want this test to use the shared list of archive makers that the test support offers. That way every format we can create is exercised in one consistent way. The test's behaviour should otherwise stay the same.

Today the file defines an `OwnArchiveCase` struct. It holds a name, an extension and a `std::function` that creates the archive, and a `kOwnArchiveCases` vector of five entries. Each entry calls a writer directly: `createArchive` with default `CompressionOptions`, `createZip` at level 6, `createSevenZip` with 1 and 1 << 20, and `createTar` with and without gzip at 6. Both tests loop over that vector. One checks that the archive being read is never replaced, whether through a hard link or at its own path, and with or without an empty entry. The other checks that a failure counts the files it kept. That is why the file pulls in the writer headers and `<functional>`.

The need is duplication. Which formats we can write, and how to call each writer, is knowledge that belongs in one place in the test support, not in every test that wants per-format coverage. The shared `archive_makers.h` support gives `ArchiveMaker` and `archiveMakers()`. I drop the local struct and table and bring those names in with `using` declarations, next to the others from `testing`. The loops then run over `archiveMakers()` instead. I could keep the local table and only reshape it, but that still leaves two lists to keep in step. I could also pass the format through a parameterised gtest, but that would reshape the test more than the goal needs. The nested loops with `SCOPED_TRACE` already report which format failed.

The loop bodies still use `format.name` in `SCOPED_TRACE` and in string concatenation, and probably the extension and the create call as well. So the shared `ArchiveMaker` has to expose members with the same meaning, and I need to check its field names and the exact create signature before I touch the bodies. I should also check whether the shared list covers the same five formats. If it covers more, the tests simply gain coverage. If it covers fewer, this test silently loses some, which I don't want. The writer settings in the shared makers may differ from the ones here. That should be harmless, because these tests care about file identity and the kept-files count, not about compression. Once the local table is gone, the removed includes are no longer needed.

No new assertion is needed. What must hold is that both tests still run for every format the shared makers produce, and pass with the same expectations. If the shared list ever gains a format, these tests pick it up with no edit, and that is the point of the change.